The cell preview window has three background actions: clear, stripe rows and stripe columns. Each one currently carries its own copy of the same code. That code walks every data cell of the current sheet from row 3 down and from column 1 across, sets a background colour, and redraws. Because the loop bounds and the redraw are repeated, any future fix or new colouring scheme has to be made in three places. The actions should share one walk over the data cells, and what users see must not change.

Today ClearBackground, StripeRows and StripeColumns each repeat the same steps. They take the workbook and CurrentSheet(), loop rows from 3 below RowCount and columns from 1 below ColumnCount, call SetCellBackColor, then call m_cell->Redraw(). The only real difference is the colour each cell gets. Clear gives white everywhere. Row striping alternates on (row - 3) % 2, and column striping alternates on (col - 1) % 2, using white and grey.

I'll add a private helper, paintDataCells, that takes a std::function mapping (col, row) to a sheet::Rgb. It does the loop and the redraw once. Each action becomes a one-line lambda. I prefer a std::function over a template like changeSelection because it keeps the body in the .cpp, and the call cost per cell is small. The header needs <functional> and sheet/SheetTypes.h for Rgb.

One behaviour detail matters. The old code resolved ColorIndex(kWhite, true) and ColorIndex(kGrey, true) once, before the loop. The helper resolves the index for every cell. That is probably fine, because a repeated lookup should return the same index once the colour has been added. I'll check that ColorIndex with true doesn't add duplicate palette entries on repeated calls. The bounds stay exactly as they are, with rows below 3 and column 0 left untouched. A test should apply each action and check a few cells: row 3 white and row 4 grey for row stripes, column 1 white and column 2 grey for column stripes, all white after a clear, and header rows unchanged.